The benchmark program that plays through every recording at high speed no longer builds. The settings-file and shared-font headers have moved out of the app directory into base. The dialog's playback state (current index, open completion) is no longer reachable directly on CKestrelDlg; it sits behind the dialog's playback part. The benchmark should compile again and keep measuring the same thing: each recording opened, played fast, and the last one ending stopped.

This program drives a CKestrelDlg through all the recordings. It selects row 0, waits up to 20000 ms for the open to complete, then sends play/pause and two faster commands. Once per tick it records the highest frame the info panel reaches for the current index. It finishes when every recording has been opened, the open is complete, and the engine's playState is 1. It reads currentIndex and openComplete straight off the dialog. It also includes the settings_file and shared_fonts headers from app. Both of these are now out of date: the headers live under base, and the playback queries sit behind dlg.playback().

I keep the change mechanical. I repoint the two includes and route currentIndex and openComplete through playback() at the three places that use them. engineState, infoDlg, fileList and OnCommand are still called on the dialog itself, and the other tests do the same for engineState, so I leave those alone. I considered adding forwarding accessors on the dialog so the old calls would still work. I'm not doing that, because the other tests already call playback() directly, and this program should follow the same interface. The timeouts, the tick sampling and the end condition all stay the same, so the timing numbers remain comparable with earlier results. The check is that the benchmark builds and still ends with every recording opened and the last one stopped.